When an OBJ file gives per-corner normals (`f v/vt/vn`), the importer ignores them when it decides which edges are hard. It uses only `s` smoothing-group lines, or makes every edge soft if there are none. A mesh exported with explicit normals can therefore come back with the wrong creases. Writing a record to OBJ and reading it back also fails to keep its shading. The import should mark an edge hard exactly when the faces on it name different normals at either end. Smoothing groups should still apply when a file has no normals.

Today the importer tracks edge hardness in one way only. Once the file has an `s` line, `trackSmoothing` records for each edge the first smoothing group seen on it in `fEdgeSmoothing`. When a later face on that edge has a different group, the edge becomes `kEdgeHard`. At the end, `run()` hands this to `geom.setSmoothing`. Any `vn` indices a face carries reach the record as user normals, but they have no effect on hardness. A file whose author encoded creases through distinct normals, with no `s` lines or with misleading ones, comes back smoothed or creased wrongly. This also gets in the way of a write-then-read round trip, where I want each corner's shading normal to survive.

The normals already say what smoothing groups only guess at. I want an edge to be hard exactly when two faces on it disagree about the normal at one of its ends, and soft otherwise. When faces name normals, this takes priority over `s`. When they do not, the current smoothing-group logic stays as it is. I considered folding normals into the smoothing-group state, but comparing the normal ids themselves is exact and needs no group numbering.

I plan to track normals in a way that mirrors `trackSmoothing`. A flag `fHasNormals` is raised on the first face that names normals. From then on, every face is tracked, including faces without normals, which count as -1 at each corner. A face with no normals next to one with normals then makes the shared edge hard, which seems right. Faces imported before the flag is raised are not tracked at all, so those edges start out unseen. This is probably acceptable for real files, which name normals either throughout or nowhere. For each edge I store two ints in `fEdgeNormals`: the normal ids at the edge's start and end vertex, taken from the first face seen on it. A sentinel `kNoNormalYet` of -2 marks an edge not seen yet and stays apart from -1. A later face that differs at either end sets `fNormalsDiffer[e]`.

Direction needs care. A face may run an edge backwards compared with the edge's own start and end. Corner k gives the start and corner (k+1) mod corners gives the end. When `getDirection` says `kReversed`, I swap them so both faces are compared at the same vertex. Without the swap, a soft edge walked in opposite directions by its two faces would look hard.

The builder adds edges as faces arrive. For that reason `fEdgeNormals` is resized to twice the current `nbEdge()` and `fNormalsDiffer` to `nbEdge()` on every face, with `kNoNormalYet` and 0 as fill values. In `run()`, `fNormalsDiffer` is resized once more before it is read, which guards against short arrays. Then `setSmoothing(e, fNormalsDiffer[e] != 0)` takes the place of the smoothing-group branch when normals are present. I need `<utility>` for `std::swap`. The comment in the import header should describe the new priority: normals first, then `s`, then all soft.

For tests, I will rework the existing sample so the hardness comes from normals. The two quads share normal 1, and the triangle names normal 2 against the second quad. The test should still find exactly one soft shared edge. A round-trip test through the OBJ writer should check that each vertex, corner, UV and shading normal comes back unchanged, and that the edge count matches. That pins down both the direction swap and the choice of normals over smoothing groups.